Several test files each define their own small helper that runs an action, catches an ETextError and returns its message. The copies differ in name and in what they return when nothing is thrown: one returns an empty string, another returns "(no error)". This duplication makes the error-message checks drift apart and adds noise to every new test. I want one shared way, used the same everywhere, to get the text of an expected exception. The raw file signal tests should use it, and their checked messages should stay exactly as they are.

Today the raw file signal test file defines its own errorText in its anonymous namespace. It takes a std::function<void()>, runs it, catches const ETextError&, returns what(), and returns an empty string if nothing is thrown. The beat file tests carry a word-for-word copy. The beat type label tests carry the same logic under the name errorOf, but there the no-throw result is "(no error)". The classification file test skips a helper altogether and writes its own try/catch around save(). Each copy is small, but together they are three ways of saying one thing.

I plan to move the helper into a shared test support header next to TempDir, at support/ErrorText.h, and to template it on the exception type. Callers then write errorText<ETextError>(...). I could keep it hard-wired to ETextError, but the type parameter costs very little. It makes each call say exactly what it expects to catch, and the helper can serve later tests that throw something else. In this file every call becomes errorText<ETextError>. That covers the three opening errors ("invalid open mode", "error opening file", "error creating file"), the /dev/full constructor and append cases ("error writing file"), and the cut-short write in aWriteCutShortKeepsCountAndAlignment. Each expected string stays the same.

The one difference in behaviour to decide is the no-throw result. The removed copies disagree on it, so the shared version has to pick one. Here every expectation compares against a real message, so either choice still fails a test when no exception comes. Only the failure text differs. I still need to confirm which value the shared helper returns and that no test compares against the empty string on purpose.

Other things to keep in order. The local std::function-based helper is gone, so I should check whether <functional> is still needed in this file for something else. The FSIZE limit and SIGXFSZ handling in the cut-short write test stay inline here. In the classification test, the hand-written try/catch becomes a call to the same errorText<ETextError>, wrapped in withFileSizeLimit. I need to check where withFileSizeLimit is declared and make sure that test includes it. The new include for the shared header sits with the other support includes, and the other test files that had copies get the same switch.

What the tests should pin down is unchanged. They check the exact message for each opening failure. They check that a full disk is reported and not swallowed, so the sample count and observer calls stay at zero. They check that a partly failed write keeps the count and alignment. After the switch, these files should build against the single helper and produce the same messages as before.